The PostgreSQL store is moving from escaped literals in the INSERT text to one prepared INSERT whose columns are sent as arrays. The storage test that checks awkward text comes back unchanged must also cover what array-literal syntax gives meaning to: braces, commas, backslashes, quotes, the word NULL and surrounding blanks.

Today the Postgres store builds each row of the INSERT by quoting every text with PQescapeLiteral, so only SQL metacharacters could go wrong. The test SqlMetacharactersInALineAreStoredAsTheyCame covers quotes, semicolons, question marks, markup and a dollar with a backslash. In the new form each column of a batch is built as an array literal, "{" to "}", and handed to unnest. Inside an array literal a comma splits elements, braces nest, a backslash and a double quote need escaping, an unquoted NULL becomes a null, and unquoted leading or trailing blanks are trimmed. Of those cases, only the backslash and the double quote are tested.

Rather than test the array-building code directly, I add learners to the existing parameterized test: "{Ann,Bo}", "NULL", " Cy " and one made of a backslash, a double quote and a closing brace. That way every backend gets the same check that text goes in and comes back exactly. A bare NULL would fail the NOT NULL or be stored as empty. A split value would shift the columns. So the Store result must stay positive and Newest must return each learner exactly as given.